Every service structure in the OPC UA binary layer carries two hand-written field sequences, one in Encode and one in Decode. These live apart from the struct, and nothing keeps the two in the same order or makes them cover the same fields. Adding a structure, or a field to one, means editing both in step. A slip there silently corrupts messages. Arrays, enumerations and nested structures each also need their own helper call. I want each structure to state its wire layout once, with encoding and decoding both following that single statement, while the bytes on the wire stay exactly as they are today.

Right now each structure, such as UaRequestHeader, UaResponseHeader, UaServiceFault and the browse and monitoring types, declares Encode and Decode, and the source file writes them out call by call. UaRequestHeader::Encode writes NodeId, DateTime, two UInt32s, a String, another UInt32 and an ExtensionObject, and Decode reads the same seven in the same order, but only because someone typed them twice. Arrays go through UaReadVector and UaWriteVector, with per-type wrappers like UaReadStrings, UaReadUInt32s, UaReadDiagnosticInfos and UaReadDataValues. Nested structure arrays use UaReadStructures, and enums use UaReadEnum and UaWriteEnum. Every field's type is therefore restated at each call site, in both directions.

The root problem is that the field list is duplicated, and the compiler cannot see that it is. My plan is to have each structure name its fields once, in a static template Fields(Self& self, Io&& io) that calls io with them in wire order. Encode and Decode then become one-liners over generic walkers. Because Self is a template parameter, the same list serves both sides: a const structure for encoding and a mutable one for decoding. The type of each field then picks its codec through a trait, UaFieldCodec, so the field list carries no type information of its own. I considered keeping the old helper functions and just moving the definitions inline, but that leaves the duplication in place. A reflection-style member-pointer table would work too, but a variadic lambda with a comma fold is simpler. The fold also guarantees left-to-right order, which function arguments would not.

The trait needs specializations for the built-ins: bool, quint8, quint32, qint64, double, QString, QByteArray, NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject, DataValue and DiagnosticInfo. Each one pairs a reader method, a writer method and a minimum element size, reusing the UaMinimumSize constants where they exist. There is one more specialization for enums, which travel as Int32 and keep unknown values as they came. Another covers any type with a static Decode, which goes through its own Encode and Decode and takes MinimumSize from the type. The last is std::vector<T>: it calls ReadArrayLength with the element's MinimumSize before reserving, as UaReadVector did, and writes through WriteArray.

One subtlety is that StatusCode and DateTime have no distinct C++ types; they are quint32 and qint64. The trait therefore routes them through ReadUInt32 and ReadInt64 rather than ReadStatusCode and ReadDateTime. That is only correct because the encodings are identical, so I note it in a comment. The constraints also have to stay disjoint. Enums and std::vector have no static Decode, so the structure specialization does not compete with them.

Beyond the header, the out-of-line definitions of the header and fault Encode and Decode, and of the array helpers, go away, leaving only the UaServiceFaultError constructor. The browse and monitored-item structures get the same Fields treatment. Anything else still calling UaReadStrings, UaReadStructures or UaReadEnum probably needs converting too, so I'll search for remaining uses. The include of functional goes and type_traits comes in.

Tests should pin down the unchanged bytes. Encoding a filled-in request header, response header and browse request should produce the same bytes as before, and decoding them should round-trip to equal values. An array count that exceeds what the remaining bytes allow must still be rejected before reservation. An enum value this side does not know must survive a decode and re-encode unchanged.